The entry store owns the distribution's walk and retry events and reaches the walk through a callback hook, so distribution's own state lives partly in the store. Return codes are bare numbers like 2, 3 and 5. Distribution should own its own events and state, and the codes should carry names, so the split is clear and errors read plainly.

Today zor_db_init creates walk_event and walk_retry_event on the daemon's event base. It frees them in zor_db_fini. The walk callback goes through the function pointer g_zor_db_client_walk, which distribution sets with zor_db_client_walk_set. The retry timer, zor_db_walk_retry with ZOR_DB_WALK_RETRY_MS, also lives in the store, though only distribution failures arm it. zor_dist_run builds its list of clients on the stack every walk. I move the event creation into zor_dist_init. It keeps its own dist_walk_event and dist_retry_event as owned event pointers, and it points the store's plain walk_event at the walk one. The store keeps only the kick. A test can still aim walk_event at an event of its own, and that is why it stays a raw pointer and not an owned one.

Distribution also caches dist_clients and dist_client_count: the clients that take at least one family, in id order. That cache has to be refreshed when a client registers or its families change, and that part still needs a look. I replace the numeric codes with constants from zor_result.h in the store, distribution and daemon. Tests should pin down three things: the walk runs after a kick; a failure arms the retry once and then re-kicks; and the encode-failure case passes the entry by.